In the monthly utility grid, leaving a box does not behave the same in every column. Leaving a kW or fuel 2 box recalculates and rewrites the number in its display pattern. Leaving a kWh, power bill, fuel 1 or fuel 1 cost box does neither: the typed text stays raw (for example "4321") and the payback captions stay stale until some other event triggers a recalculation. Leaving any box in the grid should recalculate, format the value the same way, and leave payback results that match a fresh calculation of the inputs on screen.

The tests already pin down the current split. `enterMovesDownTheMonthColumn_data` expects "4321" to stay as typed after Enter moves down from a kWh, power bill, fuel 1 or fuel 1 cost box. From a kW or fuel 2 box it expects "4,321". `typingInTheGridRefreshesOnlyTotals` goes further. It types into January kWh, checks that only the totals labels move, leaves to February kWh, and asserts that the text is still "100000" and that `paybackByMethod` has not changed. Only after it tabs out of a fuel 2 box does the text become "100,000" and the paybacks change. So some columns recalculate on leaving and the rest wait for whatever recalculating event comes next.

For the user, this means the payback captions can describe bills that are no longer on the screen. The cause is probably that the leave handling is attached to only some of the grid's columns. I have to check the wiring that decides which month boxes recalculate on focus-out. The fix is to treat every box in the grid the same way on leaving, so each one recalculates and rewrites its text in its display pattern.

I don't want to recalculate on every keystroke. Typing should keep doing what it does now: refresh only the totals, which are cheap and tell the user their input landed. The full recalculation, which reformats the box, belongs on leaving. Reformatting while the user types would also fight the cursor. So the split stays as it is, but leaving now applies to every column. The test name should describe both halves, so I'll rename it to `typingRefreshesTotalsLeavingRecalculates` and update the private slot declaration to match.

The data rows need care because the columns format differently. Power bill and fuel 1 cost are money and should come back as "$4,321". kWh and fuel 1 are plain numbers and should come back as "4,321". Two rows leave the last December box for a drop-down, `cmbFuel1` and `cmbFuel2`. The recalculation must still happen there even though focus lands on a combo box, not on another grid box. The comment on the "left" column currently says the text is "as typed, or in its display pattern". That becomes wrong once every box reformats, so I'll rewrite it.

In the renamed test, the part about typing stays: totals such as `lblAnnualFuel1Cost` still update while typing. After focus moves to February kWh, January should read "100,000" and `paybackByMethod` should differ from the snapshot. The step that tabs out of a fuel 2 box goes away, because it now proves nothing.

I also want a stronger check than "something changed". I'll create a new `ProjectSession` on the shipped climate, copy `w.inputs()` into it, recalculate, and compare `lblPaybackRange` on the window with the fresh session's `lblPaybackRange`. That pins down that leaving gives exactly the results a clean recalculation of the same inputs gives, with nothing left stale from the earlier sample data. I'll also capture the range caption before leaving and assert it differs afterwards. Otherwise the comparison with the fresh session could pass just because nothing moved.